The two-lane biquad arithmetic (two sections side by side, one per lane of a 16-byte double vector) is written out by hand in three places: the interview automix's paired speech detectors, the lav bleed suppressor's correlated low-pass, and the streaming DSP's paired channel filtering. The same goes for the lane-wise "non-finite sample counts as zero" check. Each copy repeats the coefficient loading, the process step and the state write-back, so a lane mix-up or a drift from Biquad::process in one copy would go unnoticed. I want one shared, tested definition that all three use, with output that stays bit-identical.

Today InterviewAutomix::tickFrames declares its own vector_size(16) double pair. It loads ten coefficient pairs and four state pairs from detectors_[0] and detectors_[1], each lane A or B. Per frame it zeroes non-finite samples with the v − v == 0 trick, runs the high-pass and then the low-pass by hand, and afterwards writes hz1, hz2, lz1 and lz2 back lane by lane. LavBleedSuppressor::runFrames does the same for one section over correlationLowPass_, and StreamingDSP::filterLanes does it with its private LaneSection struct. These are three copies of one recurrence. Nothing ties them to Biquad::process except comments saying "each lane does the arithmetic of".

I'll put a pair type next to Biquad. It holds the seven lane vectors, a constructor that takes p into lane 0 and q into lane 1, a process step written in exactly the same operation order as the existing code (b0*x + z1, then z1 = z2 + (b1*x − a1*y), then z2 = b2*x − a2*y), and a storeState that writes back only z1 and z2. Keeping that order matters because results must stay bit-for-bit. A different association or a fused form would change rounding. I'd rather share a small struct than a helper that takes loose arrays: the struct keeps coefficients and state together in registers across the loop, just as the locals do now. It also replaces LaneSection in lanes_ directly, so filterLanes only needs to fill the vector by constructing each element. The vector lane-wise finiteOrZero overload goes in dsp_detail beside the scalar one. It uses the same v − v comparison against a zero vector, so NaN and ±inf map to 0 and finite values pass through unchanged.

In tickFrames the energy update, the coefficient/one pairs and the hold/decide logic stay as they are. The local Pair typedef becomes an alias of the shared lane type, so the `{a, b}` initialisers and the lane indexing still work. The now-unused zero pair goes away. I'll call dsp_detail::finiteOrZero qualified here. In the bleed suppressor it appears unqualified, which probably relies on a using-declaration or on being inside that namespace, and that still needs a check. The typedef must be the same vector type in both places, or overload resolution on the vector argument fails.

Edge cases: the detector state is written back only after the loop, exactly as before. With frames == 0 the constructor and storeState round-trip the same values, so nothing changes. Only z1 and z2 are written back, so coefficients can't be clobbered. Lane order is the risk this refactor is most likely to introduce, for example swapping p and q in the constructor or in storeState.

The test should build two deliberately different sections, a high-pass at 48 kHz and a peak at 44.1 kHz, and give each its own nonzero state so a lane swap shows. It then feeds distinct signals into each lane for a few hundred samples and asserts with exact equality (not a tolerance) that every lane output matches a lone Biquad::process. Finally it calls storeState and checks that both sections compare equal to their solo copies.